Every class's property table is built eagerly when its class info is first constructed, even if nothing ever asks that class for its properties. Finding a class by name, naming it, checking inheritance or creating an instance all pay to build TPropInfo entries, and they pull in the type info those entries refer to. A class's own property table should be built only the first time its properties are requested, and only once. Classes that introduce no properties should still report an empty table straight away.

Right now each StaticClass, such as TComponent, TControl, TFont, TMenuItem and TScrollBar, passes a braced list of OrdProp/StrProp/ObjProp/EventProp entries straight into the TClassInfo constructor. That means the whole vector is built the moment the function-local static is initialised. Getting the class pointer, whether for FindClassInfo, InheritsFrom or just as a parent reference, forces every property descriptor and its type info into existence. Nothing depends on that early build.

I plan to have TClassInfo accept a table maker, a callable that returns the vector, and run it on the first call to Properties or FindProp. A null maker means the class introduces no properties, so the table counts as already made. Each StaticClass that currently passes a list gets a lambda wrapping the same entries. The lambdas capture nothing. Locals such as charset or shortCut in TFont and TMenuItem are function-local statics, so a non-capturing lambda can still refer to them. I still need to check that each remaining StaticClass uses only statics that way. Building the table has to happen exactly once, including under concurrent first access, so I'll guard it with something like std::call_once. Properties and FindProp are called on const objects, so the cached state needs to be mutable. NameIndex must keep running after the inherited properties, the same as it does now.

The test declares a local class with a counting maker. It checks that name lookup (case-insensitive), ClassName and InheritsFrom leave the count at zero and OwnPropertiesMade false. It then checks that Names lists the inherited Name and Tag followed by Count, that Count has index 2, that getting the value through the property works, and that a second Properties call leaves the count at one. A class built with a null maker reports its table as made from the start, and its properties match its parent's.